The test that checks the write-access probe never reuses or deletes an existing file with the probe's name runs only on non-Windows builds. MinGW's C runtime ignores fopen's "x", so that is exactly where the bug could appear. The test should run on every platform.

The test AFileNamedLikeTheWriteTestIsNeitherReusedNorRemoved currently sits inside the #ifndef _WIN32 block, together with the POSIX Mode helper that uses struct stat. So Windows builds never run it. That is the platform where it matters most: the MinGW C runtime ignores fopen's "x" flag, so the probe in CanCreateFiles could truncate a pre-existing .tovrin-write-test-0. I want to move the test above the #ifndef and put a short comment on it saying why it exists, leaving the stat-based Mode code guarded.

Once the test is compiled on Windows, its directory count needs care. The folder path goes straight into fs::directory_iterator. The earlier test in this file wraps its paths in NativePath, so I do the same here; that probably converts the separators and encoding correctly on Windows. The test still checks that CanCreateFiles returns true, that the file still reads "keep", and that the folder holds exactly one entry afterwards.